When the form closes and appends a sheet to the data file, another program writing at its own position can put a shorter line of its own over the start of that sheet. Today the close notices the sheet is gone and appends it again, but the tail of the overwritten sheet stays in the file after the other program's line end. A reader can take that leftover for a sheet. What is left of a sheet written over in part should become blanks, holding no sheet, and the sheet should still be appended again after it.

In the append rounds, after waitQuiet and the "appended sheets read back" stop point, each unverified appended change goes one of three ways: it is verified, it is run into, or it has been written over. In the last case the code decrements result_.lines if c.at was set, sets c.at to -1 and marks it pending, so the next round appends it again. Nothing touches the bytes at the old position. If the other program's line was shorter than our sheet, the sheet's tail sits after that line's end, ending in our own line end, and it reads as a line of its own.

I collect those written-over changes and, before forgetting their position, clear the leftover. For each one I re-read c.wrote.size() bytes at c.at. If the file is now shorter than that, there is nothing to clear. Otherwise I search back from just before the sheet's own line end for the last line end, and stop at the point that marks the end of the file's prior last line. If none is found past that point, the other line covers the whole sheet. If the found line end sits right before the sheet's end, nothing is left. If the bytes after it differ from what we wrote, someone else owns them. In all three cases I leave the bytes alone. Otherwise I overwrite from there up to the sheet's line end with spaces. The line end stays, so the blank run is one harmless line.

Writing needs the file lock, and before this the lock was only taken on rounds that were not the last. The last round can also find written-over sheets, so now I lock whenever there is something to clear or the round is not the last. On the last round, if the lock was taken, I sync and then unlock before the existing keep logic and reporting.

A test should write a 100-byte start of another sheet plus CRLF over the appended sheet at the file's old end, on the first read back only. It should expect two read backs and no dialog. The file should be the loaded bytes, then the shorter line, then spaces, then CRLF, then the sheet appended again.